Decoding a file in a named non-UTF-8 encoding holds too much at once. Today the whole file is converted to UTF-16 and then to UTF-8 in full, and only afterwards cut at the first zero byte. Memory use should stay close to the source plus the final text, with only small bounded working buffers in between, so that large files decode without ballooning.

At present convertToUTF8 sizes a buffer at four output units per input element, capped so that length still fits ICU's 32-bit lengths. It goes through convertToUTF16 to hold the entire UTF-16 form, then produces a full std::string. The decodeText caller then trims at the first '\0' and copies the result into a String. That is several whole-file copies. I'll drop the UTF-16 helpers and run the decoder and a utf8 encoder in a loop over a fixed pivot and a fixed output piece. ICU's buffer-overflow status (15) only means "call again". The source is whole, so every toUnicode call can flush. fromUnicode flushes only once the decoder is done.

A new convertTextToUTF8 runs this twice: once to measure up to the first zero, once to fill a String of exactly that size. Its allocator is kept, and `out` is left untouched on failure, on empty text, or on text too long for a String. That removes the need for convertToUTF8's old ceiling. The cap becomes the int32 maximum on the source alone. decodeText switches to the new call. My test feeds 1 MiB of 0xE9, then a zero and trailing bytes, through the fake converter. It expects 2 MiB of output and checks, through a new fakeIcuLargestTarget probe, that no toUnicode target exceeds 64 Ki UTF-16 units.